Opening a large SAMI subtitle file is slower than it should be and churns memory. Loading builds each paragraph's or raw block's text by growing a string piece by piece, and the language check that runs after loading works out each paragraph's language from its class name again for every paragraph, even though a file uses only a few class names. Loading should get faster and use less memory on big files. The parsed result must not change: the same nodes, the same text with the same trailing line break trimmed, the same attachment of paragraphs to syncs, and the same language flags.

In LoadSAMI, each line's text X is a QStringView into the input buffer. A pending node P collects it with P->sText += X, and flush hands P to BODY.NodeAdd(P, S). A paragraph spans several lines and a raw block can be long, so every node's string grows through repeated appends and reallocations, and each raw block begins with X.toString(). In the usual case the pieces of a node follow one another in the buffer, so the whole text is one contiguous slice. I can carry it as a view and copy it once, at its final size, when the node is finished.

My plan is to keep a pending view plus a flag that says whether the text has already moved into P->sText. Starting a node records X as the view, but only if X really lies inside buffer's range. Otherwise it copies. For a new paragraph I start with an empty view just past the tag, so the next piece can join it. Appending extends the view when the piece starts exactly where the view ends. If it does not, I copy the view into sText once, and from then on append to the string. Every place that reads the text now reads it through one accessor: the TextEndKind call, the isEmpty and endsWith checks for raw text, and the over-1000 runaway check. The nbsp branch and both raw-text branches go through the same start and append paths.

Flush is the delicate part. If the text is still a view, calling NodeAdd would force a copy first and then trim it, so I do its work on the view instead. When the text is at least two characters and ends in '\n', I chop two. Then I copy, and attach the node to S if there is a sync and it is a paragraph, otherwise to BODY. I need to check NodeAdd again to confirm this is exactly what it does to text and placement. If the two drift apart, loaded files will differ. When the text already lives in sText, flush still calls NodeAdd. Flush also resets the view and the flag, so a stale view can never join the next node. After a flush P is null, and the next node always begins through the start path.

In PostCheckFromBody, GetClassLangKind runs for every paragraph. Class names come from classes.Get, so paragraphs with the same class probably share one string's data. A small cache of eight entries, keyed by data pointer and size, avoids repeat lookups. When the cache is full, the last slot is overwritten. A miss only costs a lookup, so two equal names stored in separate strings still get the right mask. Empty class names all compare equal, which is fine. A full map keyed on text would hash every name and gain nothing here.

The writer side is a separate concern. Its size estimate now counts class names and Tail lines. Tags are appended directly instead of through GetTagText. UTF-8 encoding writes straight after the BOM. The benchmark generator also changes one ENCC line so it has no line break inside.

Tests should load samples and compare against what the old path produced. They should cover multi-line paragraphs, the CRLF trim, a one-character text ending in '\n', paragraphs before any SYNC, nbsp paragraphs, raw text split at line ends, a runaway paragraph over 1000 characters, and a file with more than eight classes so the overwritten slot still gives correct iHasLang on both paragraphs and syncs.